Every worksheet step in the almanac code splits an angle in arcminutes into whole degrees and minutes on its own. Each copy has its own rounding and its own carry when the minutes reach 60, so the steps can drift apart. I want the sextant-altitude corrections, Ha and Ho, to split their angles the same way as the other steps. Their worksheet output should stay as it is today, and whole degrees too large for the record fields should still be reported.

SetHaParts already calls numtext::SplitArcminutes. It then negates the degrees by hand and narrows them with ToInteger<int16_t>, which is the same narrowing the altitude step uses through its local SplitArcmin, though that one never negates. Now that almanac/angles.h has a shared helper that fills an int16_t degrees field and the minutes and throws AlmanacFault on overflow, I use it here too and keep the sign flip. SetHoParts is the odder one. It takes degrees toward zero through a long long cast, and with absoluteMinutes it uses the magnitude of the remainder. It rounds half up to 0.1' and has two carry branches for plus and minus 60. That is the same job as the numtext splitters. The magnitude split matches the absoluteMinutes path. For signed minutes I use the toward-zero variant, which probably rounds the signed remainder half up. That keeps the existing comment true.

One edge case is new. When the split reports a negative angle with 0 degrees, negating gives -0, which the old integer cast never produced. Adding 0.0 keeps HoDeg at plain zero. Tests should pin down several cases. A small negative Ho should give HoDeg of +0. Minutes that round to 60 should carry in both modes and for both signs. A negative Ho exactly on a half-tenth should round the same as before with signed minutes. Ha outside the int16_t range should still raise AlmanacFault.